The button painter has grown hard to work in. The routine that draws a button's picture does three jobs in one long body: it works out the clipped target, reads the picture into 32-bit pixels, and composes them onto the backing bitmap. The rounded-gradient painter likewise mixes state choice, face filling and the inner hot and focus rings. Split these into smaller, readable pieces without changing how any button looks.

Today DrawButtonPicture offsets pictureRect_, clips an own-size picture to the button while remembering how much is cut off at the left and top, bails out if nothing is visible, then goes on to build a BITMAPINFO, read the picture's pixels and compose them in place on the 32-bit top-down backing bitmap. That is all in one function. I'll keep the clipping and visibility test in DrawButtonPicture, with clearer names (target, skipX, skipY). I'll pull the pixel read into ReadPicturePixels, which takes the picture and key colour and returns an empty vector on failure. The compositing onto the target rectangle, whether copied or stretched, goes into ComposeOnSurface. Icons still draw over the mask colour, which then keys out their transparent parts, and an empty read still draws nothing. I'm choosing helpers that are members, declared in the class, so they can reach dc_ and the back bitmap without extra plumbing.

PaintRoundedGradient becomes a short driver. RoundedGradientFace fills the face for the look and returns the colour the content sits on. RoundedGradientMarks draws the hot, framed, focused or default rings, keeping the rule that a button pressed and then left by the cursor looks hot. I'm also adding a StateFace helper that maps a look to its face colour, for the capsule and flat styles. I'll run tests that compare rendered pixels for each style and state, including checked buttons and own-size pictures clipped at the left and top edges, against the output from before the split.